A configuration file can hold a command row whose function kind has no entry in the Function list, such as 20. The driver skips these rows, but files carry them. Today opening such a file names nothing. The list shows no entry for the row, and it is unclear whether EDIT and Save keep the row's kind.

When the file opens, the row's kind should be named. The list should be marked while that row is loaded. EDIT, Save and the other commands should keep the kind alongside the row's new values. Only an entry the user chooses should replace it.

The Qt editor needs a test that holds it to this.

The window checks its settings through the `kCheckedSettings` table. Each entry has a name, a field of `SkerrinFields`, whether it is listed, and a rule. Every setting that fails its rule stops a Store. Function is not in the table, so a row with an unknown kind is never named when the file opens. The list then shows no entry, and I need to look at what EDIT and Save currently write back for it. Probably the kind gets lost or the row is refused.

The obvious fix is to add Function as one more listed setting. That would make Save refuse the file until an entry is chosen. That is wrong here, because the file format carries any kind and the driver decides which kinds it runs. Refusing would force users to rewrite rows they mean to keep.

So each entry gets a `stops_save` flag, and Function is the one listed setting with it false. Each entry also gets a `row_field` member pointer into `MOD_COMMAND`. With it, the check on opening can walk the rows and name one, as in "Function of row 2 is 20 in this file." The rule is `FindFunctionKind(v) != nullptr`. The header comment on `UpdateData` and `FieldUse` needs to say that a function kind is the exception to failing a Store.

The mark has to follow the loaded row. It is set when row 2 is clicked and cleared when row 1 is clicked. It goes away as soon as an entry is chosen, whether by mouse or by keyboard. Pressing Down on a list at index -1 moves to index 0, and that choice must count. The cases worth covering are 20, 21, `kFunctionKindCount` and -2, across all three protocols. The protocol buttons and Export must also keep the kind.

In the Qt test I detect the mark by comparing the combo's Base palette colour with that of an unmarked control, Parity, and I read the problem text from the tooltip. The test should pin down several things:
- the exact opening message;
- `currentIndex` of -1 while row 2 is loaded;
- the tooltip text and the mark, both toggling with the selected row;
- EDIT putting Count 7 in the table cell;
- Save raising no messages and storing Function 20, Count 7 and DatabasePoint 600;
- the mark still present after Save;
- a keyboard choice clearing the mark, after which EDIT and Save store Function 0 with Count still 7.